The thread pool test that starts a thousand jobs, each waiting on pool work queued behind the others, is too heavy under ThreadSanitizer. Every job can force the pool to spawn another worker, and each thread costs TSan a lot. The test should run at a reasonable cost in TSan builds while still proving the pool grows well past the old 64-thread limit. Normal builds should keep the full thousand jobs.

AThousandJobsThatEachWaitForLaterPoolWorkAllFinish fixes kJobs at 1000. Each job hands work on, through several wait patterns such as async-then-sync on a serial queue, and then blocks on it. The work it waits for is queued behind the other jobs, so the pool can end up with roughly one blocked worker per job. That many threads is fine natively. Under ThreadSanitizer each thread carries heavy shadow state and bookkeeping, so the test becomes slow or starved for resources. The point of the test is that growth isn't capped at the old limit of 64, and a few hundred jobs still exceed that by a wide margin. So I'll pick kJobs at compile time, 300 under TSan and 1000 otherwise, rather than dropping the count everywhere or skipping the test in TSan builds, which would lose coverage of the handoff races TSan is there to check.

Detecting TSan needs two paths. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature may not exist on other compilers, so it can only be used inside a defined(__has_feature) branch, with false as the fallback. A constexpr bool keeps the choice in a plain ternary. The comment on kJobs should explain the reduced count. I'll also rewrap the long expected log line in the ceiling test to match formatting. Its text stays the same.